The books check does not yet test whether an invoice's stated received amount matches the cash in hand recorded against that invoice. A mismatch between an invoice and its till entries goes unreported, so it should be listed with the invoice, both figures and where to look.

The identity list in makeIdentities pairs each stated figure with a counted one per place. Invoices are already checked against their AccDet ledger amount, but nothing ties invpar's Rec to CashinHand. I am adding an identity that, for each invoice with invno above zero, sums INC less Out from CashinHand rows whose Inv_Card is that invoice and whose Loc is a sale or a receipt on account. The Loc values come from CashKind rather than literal numbers, so the query follows that enum. Nulls are coalesced on both sides, so an invoice with no cash rows counts as zero.

The sample shop generator breaks this check. counterSales posts SaleKind cash under running invoice numbers whose invoices are not made there, so those numbers would collide with real invoices' cash. Counter sales should post with invoice 0 under "Counter Sale", and nextInvoice goes. A test should confirm a consistent sample shop lists nothing for this identity, and that a till entry that is out of step shows up with its invoice.